Building a photo library and adding photos to one are not robust enough. If two jobs add photos to the same library at once, one batch can vanish from the photo list. Photos whose path holds a line break get into a list that stores one path per line, which corrupts it. Work folders from builds that were killed mid-run stay in the libraries folder. Concurrent additions should both be kept, such photos should be skipped with a clear note, and leftover work folders should be cleaned up.

Today SelectPhotos skips unreadable or reserved names with a note, but a path containing a carriage return or newline passes straight into the list. Since the photo list holds one path per line, such a name would split into bogus entries. I check the full Source string for either character and leave the file out with a note asking the user to rename it. Checking Source rather than RelativeName covers both absolute and relative libraries.

AddToPhotoLibrary reads the config and the existing list, copies, and writes the list back. Two jobs doing this at once each write their own view, so the later write drops the earlier batch. I take a LibraryLock on the library folder right after ChangeableLibrary and CheckPhotoFolder succeed, and hold it for the rest of the function. That way validation errors fail fast without waiting. The list is then read only after the lock is held. The request gets a Waiting callback so the CLI can tell the user it is waiting. A per-file retry or merge-on-write would be more fragile than simply serialising writers.

BuildPhotoLibrary writes into a work folder and renames it at the end, so a killed run leaves the work folder behind. Calling RemoveStaleWorkFolders after CheckRequest clears them before each new build. The header comments need updating to match. A test should hold a lock, start an addition, and confirm it waits, with the list still at 4 rows, as built from the 2 photos of the first folder. After release, the list should reach 7 rows, with 3 added and 5 photos in total.